When I use Download As and pick a file that already exists as a partial copy, I can get asked twice whether to overwrite it: once by the save chooser and once by the window's own exists question with Resume. I want only the window's question, so that Resume still fetches just the rest.

The existing test already covers a partial local file. It checks that the window's file-exists question is asked exactly once, that the server log shows a REST at the partial offset, and that the result matches the server's file. It does not check how the save chooser was asked. If the chooser is opened with overwrite confirmation on, the user sees a second overwrite prompt before the window's Resume question. Answering it "replace" suggests the file will be thrown away, which contradicts resuming. The chooser should leave that decision to the window's own question, which offers Resume.

So the chooser call has to turn off its overwrite confirmation, probably with QFileDialog's DontConfirmOverwrite or an equivalent flag in the seam. In the fake seam, I'll assert that the last recorded chooser request has confirmOverwrite false. I'll also add a test elsewhere that drives the real QFileDialog and records any QMessageBox it shows, then expects that list to be empty.